framepress-cli fails on files whose names are not valid UTF-8, such as names from an old Latin-1 disk or names that mix UTF-8 with stray bytes. Today such a name can be mangled on the way in, so the source may not be found, the output may get a different name, or a trashed source may be recorded under the wrong path. The CLI should take the name's exact bytes and keep them throughout. The output should be written under the same bytes, with "(1)" added when the name is taken, and --trash-sources should record the real path. Real archives contain names like these.

The CLI tests only cover UTF-8 names such as "pic é.png" and a long name. Every path goes through QString and QProcess arguments, which is why a name that is not UTF-8 has never been exercised. A QString built from locale or UTF-8 decoding loses any byte that does not decode. The file can then no longer be opened, its output name is derived from a replacement character, and the trash record names a path that does not exist. The whole chain has to carry such names without loss, from the argument through to the written output and the trash info.

The name layer needs its own table-driven test: nameBytes in this file. For each row it checks that turning native bytes into a name and back returns the same bytes, and that HasRawBytes is true exactly when some bytes are not UTF-8. It also checks that the shown form has one replacement character per raw byte, and that a clean UTF-8 name is identical to QString::fromUtf8. The rows cover the awkward cases: a sequence cut off at the end, an encoded surrogate (it would be read as an escape, so it must count as three raw bytes), an overlong slash, a code point beyond U+10FFFF, and bytes no UTF-8 sequence starts with. The window sends names to the engine as UTF-16LE in Base64, so the same test checks that mencoder's wide-name decode gives back the original bytes and that its encode gives the same Base64. That keeps the two sides in agreement.

The end-to-end test is harder because QProcess hands arguments over as UTF-8, so a raw byte cannot go through its argument list. Instead I run sh -c and pass the name as octal escapes to printf, and the shell then execs the CLI with the real bytes. The fixtures are made with std::filesystem paths built from byte strings rather than QString, so creating them does not depend on the code under test. initTestCase makes "caf\xe9.mp4" from the existing clip, a jpg from a fresh ffmpeg frame, and a mixed name "\xc3\xa9t\xe9\xff.png" from the png.

rawNames copies each source into its own temporary folder with an "out" subfolder, and can put a file already holding the output name there. It runs the CLI with --json and checks that the exit code is 0. It then lists "out" by bytes, and checks that the sorted names are exactly the expected output plus the pre-existing one. "(1)" sorts before "." bytewise, so the expected list puts it first. To confirm the output is real media, FirstCodec copies the file to a plain name before running ffprobe, so ffprobe's own handling of names stays out of the result. For the --trash-sources row, the source must be gone, and some file under XDG_DATA_HOME's Trash/info must hold a Path line with the folder and the raw name percent-encoded.

Making this pass probably reaches beyond the CLI. The list store has to persist such names; since JSON holds only text, it keeps a shown form plus Base64 bytes. The file intake has to accept drops whose file URLs keep a byte percent-encoded. The picture writer has to make its temporary file on the folder's bytes rather than through QTemporaryFile. The media probe needs a row whose name is not UTF-8. Other places that still stat or open through QFileInfo or QFile probably need a look too.

The tests should pin the exact bytes of the output names, the numbering when a name is taken, the codec of each output (h264 for the movie, mjpeg for the pictures), and the percent-encoded trash record. That way a lossy conversion anywhere in the chain shows up as a failure.